The game window is hard to use with a screen reader. The score label is always read as just "Skor", so a reader never hears the score itself. The board is pictures only, and nothing tells a reader how to play or how many crashes in a row end the game. The "Oyun Bitti!" box says nothing about the final score, which is a problem when the score is hidden during play. A reader should hear the live score, a short how-to-play text that uses the stored limit for the current game, and the final score with the game-over box.

Right now the playfield window names its score label once, as "Skor", and puts the running score in the label's accessible description as "Skor: " plus the text. A reader is given the label's name only, so the number never reaches the user. I will build the name from the shown text instead, so that after the first paint it reads "Skor: 0". The existing check in scoreLabelSitsAboveTheBoard expects the bare "Skor" and has to expect "Skor: 0" now.

The window itself has no accessible description. The board is drawn, so a reader gets nothing about the controls or the rules. I want a description that says the arrow keys steer the worm, that hitting a wall or the worm's own body a given number of times in a row ends the game, and that there is no pause. The number comes from the HardCore option. The playfield already knows the limit as an optional value. A stored limit that no count of blocked moves can reach, such as the "0" the new test stores, probably gives no value. In that case the description has to say that crashing does not end the game, rather than print a number.

The limit is read when a game starts. If I set the description only in the constructor, it goes stale when the player changes the option between games. So the window is described when it opens and again at the end of showGameOver, after CheckScore. By then the next game has started and may be using another stored limit. The new test pins this down. It opens with a limit of 1 and checks the description with "1 kez". It then changes the stored limit to "0" while the "Oyun Bitti!" box is being asked. After that game ends, it expects the wording with no limit.

The game-over box should carry the final score as its description, "Skor: N", so the reader announces it with the box. This matters most when showPoints is off and the label was never in sight. So gameOverAsksOverTheWindowAndRecordsTheScore now turns the score off and checks that the first request's description is "Skor: 1". The other checks there stay the same: owner, title, name dialog, stored score, and the label reset to "0".

In another file, the window's close button is ignored while the end-of-game windows are open. The tick that opened them still runs on this window, and closing it under that tick would leave it running on a closed game. The app-level test covers that case. Here, noTickRunsWhileTheEndOfGameWindowsAreOpen currently waits 200 ms inside each "modal" callback and watches whether the head moved. That is slow and depends on the tick interval and on timing. The real property is simpler: the timer is stopped whenever the message box or the name dialog is asked. I will record any window that is asked while Timer1 is active, expect that list to be empty, and still require the timer to be running again at the end.

The tests should pin down the exact description strings for both forms, the label's name carrying the score, the final-score description on the box even when the score is hidden, and that the timer is stopped while each end-of-game window is open.